The source no longer matches the project's formatter settings. Lambdas with several statements sit on a single line, constructor window flags wrap in ways the formatter would not choose, and the test files have include order and line breaks that disagree with it. The code should be brought back into line with the formatter so that a formatting check passes and future diffs hold only real edits.

In the notes window, the text area registers its EditCut, EditCopy, EditPaste and EditSelectAll handlers as one-line lambdas, each holding two statements. EditClear is already split across lines. The WindowNotes constructor passes its Qt window flags to QMainWindow with a continuation indent that the formatter does not produce. The fix is to let the formatter decide the layout, not to fix it by hand. Its output puts each multi-statement lambda body on its own lines. It also moves the flag expression to a new line after nullptr and wraps only the last flag. The same run in the test files sorts TestMain.h into alphabetical order and collapses short helper functions onto one line. It also lengthens lines toward a wider column limit and reflows the newRow stream chains and the QStringList data rows.

Nothing in this file should behave differently. The handlers keep the same names and bodies and still return true. The flag set passed to QMainWindow stays the same, and so do setAttribute and CreateControls. I don't tidy this by hand, because hand edits would drift from the formatter again. The existing tests are enough to check the change: the menu and field tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should report nothing left to change.